The line index behind each trace view keeps four bytes for every line it holds. A long recording produces millions of lines, and this per-line cost makes up most of the index's memory even though most lines differ only in a small byte count. The index should take noticeably less memory on long traces. Lines must still read exactly as before, appending must stay cheap, and the reported memory use must match what is really held.

Right now the index stores its rows in fixed pages of PageSize quint32 entries. Each entry holds the line's received-byte count in its low bits (BytesMask) and flag bits such as TextFlag above them. EntryRef and Entry both index straight into m_pages, and MemoryBytes counts every page at four bytes a row. Only the last row is ever changed. That means a page behind the last one is final, and rows in such a page often share every bit above the low byte.

I'll turn each page into a small struct. It holds a wide quint32 array while it fills. Once AppendRow opens the next page, the finished page gets checked: if every row's bits above 0xFF match the first row's, I keep those bits once as a common value plus one byte per row, and drop the wide array. If any row differs, the page stays wide. I'm choosing this over a global variable-length encoding because lookup stays O(1) and a page is narrowed at most once. EntryRef can keep writing to the wide array, since the last page is never narrowed. Entry has to check which form the page is in.

Page boundaries are the edge case to watch. Narrow runs only when row is at a page start and the page count equals row >> PageBits, so the page before it is full. The header comment changes to "one to four bytes a line". MemoryBytes then sums PageSize or PageSize*4 per page. A test should append more than a page of short lines, check that every Entry-derived line reads the same as before, check that a page mixing text and data rows stays wide, and check that MemoryBytes drops.